The question road's timing waits on the real monotonic clock. That covers the staggered swarm send, the swarm wait and the windows around it. As a result, tests of delays and timeouts either sleep for real or cannot check them at all. I want the road's waits and windows to read a monotonic clock that tests can substitute and move forward by hand. Timing behaviour should then be testable quickly and deterministically, without real sleeps.

The wall-clock seam already exists: `Clock` has a `FixedClock` for tests. Nothing plays that role for monotonic time, though. The App keeps `std::chrono::steady_clock::time_point` fields such as `safety_window_start`, and the swarm send delay is scheduled against the real steady clock. Because the question road is moving onto a worker thread that waits for the send moment and the swarm window, it needs both a "now" and a way to pause, and both must be controllable.

I'll add an abstract `SteadyClock` with `now()` and `sleep_for()`, plus `steady_clock()`, which returns the machine's clock from the .cpp file. The App holds it as a `shared_ptr<const SteadyClock>`, and a null pointer means the machine's clock. For tests, `ManualSteadyClock` starts from a real base time and adds an atomic nanosecond offset that `advance()` bumps. Its `sleep_for` can't simply return at once, because a worker looping on `now()` would busy-spin. It also can't honour the full duration, because that would make tests slow. So it yields for at most one real millisecond. The contract then has to state that `sleep_for` pauses only "about" d, and that any caller waiting for a deadline loops on `now()`. The offset is atomic because the test thread advances it while the worker thread reads it. Tests should pin down that `now()` moves only on `advance()`, and that a road waiting on the swarm window finishes once the test advances past it.